When a clip strip holds many items that all point at the same still picture, each AddItem reads and decodes the file again and keeps its own copy. That wastes time and memory, and clearing the strip has to free every copy. Items with the same file contents should share one picture. Each item must still show its file exactly as it was when that item was added, even if the file changes, disappears or comes back between additions.

AddItem currently calls LoadPictureFile for every item. That reads the whole file with ReadWholeFile and decodes it every time. A strip often shows one camera still for many clips, so the same bytes get decoded over and over and each item holds a separate pixmap.

I want to keep reading the file on every add, so a changed or missing file is always seen. Only the decode should be skipped. To allow that, LoadPictureFile splits into the read and a new DecodePictureFile that takes the bytes. Since DecodePictureFile gets const data, QBuffer must copy the bytes with setData instead of wrapping a pointer. The panel keeps the last path, its bytes and its pixmap. When the path and the bytes both match, it returns the cached QPixmap, which is implicitly shared.

I compare the bytes rather than a timestamp or size, because those can miss rewrites. A failed read returns an empty pixmap and leaves the cache alone. So a file that vanishes and returns with different bytes decodes again, and with the same bytes it reuses the cached picture, which is still correct. ClearItems must forget the cache so nothing stays alive after clearing.

The test should add items sharing one path while the file is written, rewritten, deleted and rewritten again. Each item should show its own colour, white for the missing file. After ClearItems, one more add should show the current file.